Decoder::open reports failure by returning a bool and writing the reason into a std::string passed in by the caller. The encoder and subtitle transcoder open calls are moving to the project's base::Result, which carries the reason with the outcome. The decoder should do the same, so that every codec open in the tool reports errors one way and callers stop keeping out-parameters just to receive a message.

Today Decoder::open finds a decoder for the stream's codec id, allocates the context and frame, copies the codec parameters, sets the packet time base and threading, and calls avcodec_open2. Each failure writes a message into the error reference and returns false. The messages are "no decoder for stream #0:" with the index and codec name, "out of memory", "bad codec parameters", and "Error while opening decoder for input stream #0:" with the index. I'll return base::Result::failed with exactly those strings, and base::Result::ok at the end. Only the way the message travels changes, not its wording or which conditions fail.

The header declaration needs the same signature change and an include of foundation/base/Result.h. That is also where I'll document that open fails, with the reason, when there is no decoder or it won't open. The old [[nodiscard]] goes away; I'll check whether Result already enforces use, and if it doesn't, restore the attribute. Every caller of Decoder::open must drop its error string and read the Result instead, probably forwarding the failure as the encoder callers now do. Tests should check that an unknown codec id gives a failed result whose message names the stream index and codec, and that a normal stream opens with an ok result.